Every benchmark executable carries its own hand-written main that sets up a Qt application object and drives Google Benchmark. These copies have drifted: some force the offscreen platform, one uses a core-only app, one resets a device endpoint afterwards. Benchmarks should share one consistent entry point so setup stays uniform and boilerplate disappears.

Right now this file defines main itself. If QT_QPA_PLATFORM is unset, it sets it to offscreen. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and sets platform::endpoints().deviceAddress to "0.0.0.0" before returning. The channel-plot benchmark has the same offscreen and QApplication setup but no endpoint reset. The FIR page-read benchmark builds only a QCoreApplication. That is three variants of the same job. I am deleting all of these mains so that each benchmark links against one shared main, which I still have to write and wire into the build. It has to cover the strictest case: the offscreen default plus a full QApplication, because the plot benchmark draws widgets.

With main gone, this file no longer needs QApplication or cstdlib. It still uses the event loop, so I am switching the include to QCoreApplication. The endpoint reset at the end needs a decision. It runs only after every benchmark has finished, so it probably does nothing useful, but I still need to check whether anything relies on it before dropping it. For testing, the check is that each binary still builds and runs its benchmarks headless, with no display and no platform-plugin error, and that filter flags still pass through to Initialize.